When a level starts, nothing on screen says which level it is or what it is called. Players cannot tell how far through the list they are. A level file with a "# Title:" comment line gets no use from it. Each level should open with a short title card that reads "Level N of M" over the level's title. N and M count every listed file, including a missing one. A level without a title is named by its file. The card fades on its own, is hidden while the help image is up, and is not shown once the game is won.

Today GameScreen takes a level factory and a winning-image factory. In init it reads the level list and builds one level per file. In update it switches to the requested level and runs it, and in render it draws the current level. There is no title anywhere. The progression tests inject fake levels and a fake image that push what happens to them into a shared Log, and many existing tests compare that Log exactly.

I'll give GameScreen a third, optional factory that takes the level line and the title and returns a GameObject. By default it builds the real overlay, following the pattern the image factory already uses. Building the overlay directly would be simpler, but then the test would need a real renderer and could not see when the title is made, counted or drawn. The screen also keeps the list's file names, so it can read each level's title when that level starts. A missing file still counts toward M and still gets a card. It is probably named by its file stem, since the reader presumably falls back to the name, and the expected "b" relies on that. close must drop the file names and the title. TestScreen shows the title too, with an empty level line, because that level is not part of the list.

The title is made on the frame the level switches, and update returns right after it. So that frame has a creation and a draw but no count, and later frames count and then draw. Render skips the title while renderSettings().showHelp is set, but update still runs, so the card's time keeps passing under the help image. After the last level, the won state should keep the old title from being counted or drawn.

The test gets its own FakeTitle writing to a separate titleLog, so the existing expectations on log stay as they are. It should check that the first frame names "Level 1 of 3: Alpha" from the "# Title:" line and draws it. The next frame should count and then draw. With help shown, only the count should happen, and the test must set showHelp back afterwards. Levels 2 and 3 should be named "b" (the missing file) and "c" (no title line). Once the game is won, nothing more should reach titleLog.